The judge-text files that the external judge checks only cover awkward records in the code page the test process happens to run under. Nothing covers clients in other languages, whose double-byte code pages (936, 950, 932, 949) can put a lead byte right before a quote, backslash, line end or "</". Nothing covers a name or title that ends in a cut-off lead byte either. I want page texts for those cases too, so the judge can confirm two things: each value comes back exactly as that code page reads its bytes, and no byte sequence ends a script string early.

Right now the single test, WriteTextsOfAwkwardRecords, empties the "judge-texts" folder itself at the start. For each case it writes an expected JSON, the Flash request and the page text. The expected values come from a local Utf8Of helper, which reads the ANSI bytes with AnsiToBstr in the thread's code page and turns them into UTF-8. The JSON is built inline, with the encoding set to testsupport::AnsiEncodingName(). Every case runs in whatever code page the process starts in, so none of them has a double-byte lead byte sitting in front of a character the page must escape.

That gap matters now because the page escaping is changing. It no longer walks bytes and copies double-byte characters whole with AnsiCharLength. Instead it converts each value from the thread's code page first and escapes wide characters. The judge needs texts that would catch the old failure: a lead byte swallowing an escape, or a trailing lead byte pulling in the closing quote.

I'm adding a second test, WriteTextsInDoubleByteCodePages, that writes into the same folder. If both tests emptied the folder, whichever ran second would wipe the other's files. So the folder setup moves into one function that clears it the first time it is asked for, through a function-local static. Both tests then call it. The JSON building moves into a shared writer too, because both tests produce the same shape. Utf8Of goes away in favour of Utf8OfAnsi from a shared test header. Other tests probably need the same ANSI-to-UTF-8 reading, so one copy is better than several.

The new test loops over 936, 950, 932, 949 and 0. It skips any code page the thread cannot switch to, because on POSIX only 0 works, meaning the process's own narrow encoding. It then expects at least one to have been tried and switches back to 0 at the end. For each of the lead bytes 0x81, 0xA4 and 0xE0, it builds a title by putting the lead byte before each of ', \, CR, LF, <, /, "</", " and x. The stored title name adds one more lead byte at the end, and the colour is just the lead byte. The pet name is 17 bytes with a lead byte last, so the field has no terminator. The kiv name ends in a lead byte as well. Pet ids start at kExamplePetId + 100 so they stay clear of the example pet's own id, and files are named cp<codepage>-<lead byte value>.

The expected JSON leaves the encoding empty and no Flash file is written. The Flash request carries the code page's raw bytes unchanged, and the judge has no portable way to name every one of these encodings, so only the page text is judged. The expected values are whatever Utf8OfAnsi reads from those exact bytes in the active code page: the first 17 bytes of the name, the full title with its trailing lead byte, and the colour. That makes the judge compare against the code page's own reading, not a guess of mine about how a broken trailing byte decodes.

What the judge should pin down is that every field comes back equal to that reading. It should also check that fields after a trailing lead byte, such as kivname after petname and titlecolor after titlename, still parse as separate values. If a string ended early or ran on, they would not. The test also stops the plugin so the host shuts down cleanly.